The item editor keeps its working copy of the record by being that copy: the dialog inherits the item fields, so names like Value, Pict and ItemName sit beside dialog state such as Loading and NeedLoad. The item-ability dialog then treats the whole editor as an item record. Its button row is also built differently from the footer other record dialogs are moving to. I want the editor's working data held as a distinct part of the dialog, and its footer built the same way as the other record editors. Behaviour for authors must stay the same.

Right now frmEditItem is itself an ItemCopy. LoadItem fills it by casting this to ItemCopy& and assigning the result of LoadItemCopy. SaveItem, ChargesMissing and NormaliseItemKind all take *this. The number bindings, list bindings and checkbox lambdas all point straight at inherited members like &Value or Identified. frmEditItemAbility relies on this too: it hands the editor to LoadItemAbilityCopy and SaveItemAbilityCopy as if it were the record. It works, but the dialog's own state and the record's fields share one namespace, and nothing tells a reader which names are record data.

I'm turning the inheritance into a member named Copy. Every field access becomes Copy.Value, Copy.Pict, Copy.ItemName and so on. The helpers get Copy instead of *this, and LoadItem becomes a plain assignment. The ability dialog then passes editor.Copy and Editor().Copy, so Copy has to be reachable from it the same way the inherited fields were. I could keep the inheritance and just rename things, but the monster editor is getting the same treatment with its own Copy. Having both editors hold their working record the same way is what makes them readable side by side. That is why I'm choosing a member here.

The main edge case is lifetime and addresses. BindNumber and BindList keep pointers into the record, and the flag lambda captures a reference to a field. With a member, those addresses stay valid for the life of the dialog. LoadItem assigns into the existing Copy rather than replacing the object, so the bound pointers still point to the live data after every load, the same as the cast assignment did before. The weapon-type combo still stores index + 1, and ShowItem still selects WeaponType - 1. The Protection comment about the unsigned byte still applies unchanged, since the binding and its range of -10 to 20 stay the same.

The footer is the second part. BuildControls currently uses MakeButtonRow with the scroll arrows and the Abilities button. I'll switch to MakeFootRow from the shared dialog parts header, passing Closing::CancelOkTabOk and the same three extra buttons. The ability dialogs and the monster editor use that same choice. The name probably means Cancel sits before OK on screen while OK comes first in tab order; I should confirm that against the helper. The returned Row, Ok and Cancel go into the page and SetButtons just as before, and the autoDefault loop over the picture and Abilities buttons stays.

Other files need matching edits. The item-ability dialog needs the Copy accessors and its own footer. The monster editor and its ability dialog get the same split, with their copy helpers renamed to the monster-specific names. The header for frmEditItem has to drop the ItemCopy base and declare the member. Any other code that treats the editor as an ItemCopy needs a search to catch it.

Tests should pin down these points. Opening an item shows the record's values, including a normalised item kind. Editing a number, a name on lost focus, a checkbox, the weapon type and the picture, then saving, writes those values into Scen.ItemTypes at ItemNum. A specialty class with no charges is still refused. Changes made in the ability dialog land in the editor's working copy and are saved with it. Scrolling to another item and back reloads cleanly, and the bindings still update the reloaded data. The footer's button order and tab order should match what the monster editor and ability dialogs now produce.